When the settings file's write protection cannot be changed, the program stays silent about it. Saving over a protected file that cannot be unprotected should fail visibly and leave the old contents untouched. A save whose protection cannot be put back afterwards should still count as saved, but the user should be told the file is now writable. Each case should raise exactly one message, in both the main window's reload and the slip settings dialog. This matters because a quiet failure leaves the user with a file in a state they did not expect.

Today `V1ravudS::recarga` only gets a single `Failure` back from `writeSettingsFile`. It reports that failure and returns false, or returns true with no message. `entrada` calls `protectSettingsFile` after a successful read and drops the result. `boletomv::readSettings` does the same, and `Command5_Click` only hears whether `replaceSlipSettingsFile` failed. A protection change that goes wrong is therefore lost. The user is never told that the file could not be unprotected, or that it was written and then left writable.

I want the writers to report the protection outcome separately from the write outcome, through an extra `Failure` out-parameter. Folding it into the main failure would be wrong. A file that was written but could not be re-protected is still saved, so `recarga` must return true and warn with an exclamation, not a critical error. When the write itself fails, the protection reason is appended to the same message, so there is still one dialog. `boletomv` follows the same pattern with its `failure` line. `entrada` no longer protects on read; presumably the writers own the protection now, which I still need to check.

The test uses `failFileModeForTesting(EPERM)` so mode changes fail. It has two rows. With no file, `recarga` returns true, the file starts with `kDefaultItems`, and the one message ends with "El archivo configmv.cfg ha quedado sin protección contra escritura (No tiene permiso).". Over an "old" file that `protectSettingsFile` has protected successfully beforehand, `recarga` returns false and the bytes stay "old". Its single message ends with "No se puede quitar la protección contra escritura de configmv.cfg: No tiene permiso". The hook must be reset to 0 right after the call.